NumberText always works through the full 18-digit decimal expansion, even for ordinary values below 10^4 where the nearest hundredth is plainly the answer. That makes common formatting slower than it needs to be. The wanted outcome is that such values get formatted faster, with output unchanged byte for byte, including near ties, signs and the carry at 10^4.

Today NumberText turns every value into an Extended magnitude, produces its 18 digits, rounds them to two decimals and right-justifies the result in the field. Below 1e4 the value times 100 stays under 1e6, where a double is exact to about 1.2e-10. The 18 digits lie within 1e-10 of the value in hundredths. So unless the value in hundredths is very close to a half, rounding the double directly gives the same hundredth. I am adding an early path that does this. It falls back to the digits whenever the fractional part is within kTieMargin (1e-6) of 0.5. It also falls back for any magnitude that is not below the limit, which catches NaN and infinity. I take the padding code out into a helper so both paths justify the same way. The sign comes from signbit, so -0.0 and small negatives still print as -0.00.

The test has to pin down several things. Random values up to 2e4 should match the exact rounding, since that range crosses the 1e4 border. Known ties such as 2.275 and 9999.995, shifted by offsets on both sides of 1e-8, should also match. Two more cases: 9999.996 must carry to "10000.00", and -9999.994 must keep its sign.